Every reclassification of curvature, elevation difference or curvature difference writes a debug-style line ("compute_curve_color()" and similar) to the message log. It happens on each unit change in the viewer and on each scheme run. That line is noise. Users should see only the real analysis stages.

Right now `classifyCurvature`, `classifyElevation` and `classifyCurvatureDifference` each take a `Messages&` only so they can print a function-name line before recomputing the classes. `Session::setCurvatureUnit` and `setDifferenceUnit` pass `messages_` just for that, and the `DataSet` constructor, `withComparison` and `analyseComparison` pass theirs too. The stage lines that matter ("Computing curvature" and the others) are printed separately by the load path. So I drop the messages parameter from all three methods rather than just deleting the print. Otherwise a dead argument stays threaded through every caller.

The scheme path's `classifyForScheme` reclassifies in the view's units when a switch is on. The load already classifies in those units, so I remove that part and keep only the height-class listing, and update its comment. I still need to check that the load really uses the view's units for a scheme. The analysis tests call these methods with `log` and need updating. Their checks still hold: a unit change prints no further "Computing …" line and only reclassifies.